The train tests carry their own table-driven round-trip test that parses train1 and TRAIN2 text, checks the written parameter text, parses it back and copies the object. Whole-base tests now write every registered object type many times and require each object's text to come back byte for byte. Per-type round trips like this one repeat that work and make the suite harder to maintain. The train tests should keep only what is specific to trains: each kind is read by its own parser and refuses the other kind's keyword.

Today TEST(Train, TextBothWays) runs three cases. The first is a full train1. The second is a train1 given HEIGHT 20, which it drops, so the defaults are written. The third is a TRAIN2 with its keywords out of order, written back with HEIGHT between MAXSPEED and SLOWZONE. For each case it checks GetParameterText, parses that output again with ParseTrain1 or ParseTrain2, and also checks a copy made with the copy constructor. After the loop the same test asserts that ParseTrain1 rejects a TRAIN2 group and ParseTrain2 rejects a TRAIN1 group. Those last checks are the only part that is about which parser accepts which keyword.

The round-trip part overlaps with the whole-base test. That test walks the object type table, creates each type many times, and requires the text to survive writing and reading, also under a comma locale. The same trimming is going on in the landing-pad and beacon-array tests, so I am doing the same here. I am not rewriting the train cases into another shape. I keep the trailing parser-rejection checks under a name that says what they do, EachKindHasItsParser, and delete the table, the re-parse and the clone check.

The risk is coverage that is really train-specific. Those are train1 ignoring HEIGHT, TRAIN2 writing HEIGHT in its fixed slot whatever the input order, and train1 defaults such as MAXSPEED 30, SLOWZONE 100 and TEX Monorail. The whole-base test builds objects through create() and common operations, so it probably never feeds HEIGHT into a train1. I need to check whether another train test, perhaps the defaults test above, pins these cases, and add a small focused check if none does. The test that stays should still fail if either parser starts accepting the other kind's keyword.